The RAID tool can't assemble or mount a Linux md RAID 6 set. Its hand-given layouts stop at RAID 5 and can rebuild only a single missing member. I want md's left-symmetric RAID 6 supported, with up to two members given as missing and rebuilt from P and Q. Degraded RAID 6 arrays are a real recovery case.

Today the reader in this header reads a volume from its members through readMember. The header comment says only a missing RAID 5 member is rebuilt, by XOR. A single parity is enough for that. RAID 6 is different because losing two members means solving with both P and Q. Q is the Reed-Solomon syndrome over GF(2^8) with polynomial 0x11d and generator 2. That math doesn't fit the XOR path, so I'm giving it a private readRaid6 helper shaped like readMember but without the member index: output buffer, length, offset and a failedMember slot. It returns how much it produced. The RAID 5 path stays as it is.

The layout also has to exist elsewhere. That means a Raid6LeftSymmetric enum value, its name and "raid6" key, members - 2 data stripes per row, and the CLI help text. The analysis itself still only rebuilds one member. The cases to handle are P or Q being among the missing, one data member plus P, two data members, and three missing, which must be refused. The test should stripe a real volume the way md does, with members given out of order, and assemble it for every pair of missing members.